Saving the manifest of a long recording takes far more memory than its text. Today the whole recording, including every segment, is built as one JSON tree before being dumped to text. During a running capture the manifest is saved every few seconds on worker threads whose allocator keeps its high-water mark, so memory keeps climbing as the recording grows. The encoded text must stay byte-for-byte the same, but the memory this step briefly holds should grow with the size of the text, not many times over.

At present `LocalRecording::encoded()` returns `json::dump(toJson())`, and `toJson()` fills `"segments"` with `array(segments)`. So every segment of a long recording becomes a node in a single ordered tree, and that tree weighs many times the text it produces. I keep `toJson()` as the public whole-tree form. I split out a private `toJsonWithoutSegments()` that writes every field but leaves an empty `"segments"` array where the segments go. That keeps the key order, which is why I don't simply omit the key and append it at the end. `toJson()` then fills in the real array. `encoded()` walks the fields of the tree without segments and writes each key with `json::dump`, a colon, and the value. When it reaches `"segments"` it writes the brackets itself and dumps `segments[i].toJson()` one at a time, so only one segment's tree lives at any moment. Empty segment lists still come out as `[]`, and optional fields such as `recoveryAssetIDs` still appear only when present.

The risk is drift from what `json::dump` would write for the whole tree: separators, key escaping, ordering. The round-trip test should therefore also assert that `encoded()` equals `json::dump(r.toJson())`. The header comment on `encoded()` should say it is the dump of `toJson`. A memory test in the store suite can bound the peak bytes a checkpoint holds against the manifest's size. The loading side probably needs its own fix, because decoding also inflates memory.